The shadow pass needs to drop casters whose shadow cannot reach the view. To do that it needs the same bound on how far a placement scales a model's radius that the water reflection culling already computes privately. Make that bound usable by any code holding a Matrix, so both callers share one definition.

Today the water code has a free function, largestScale(const Matrix&), that walks the first three columns of the placement (m[0..2], m[4..6], m[8..10]). It takes the length of each column and keeps the maximum, so that a bounding radius times the result bounds the placed model. The lighting code now needs exactly that figure to size the sphere it sweeps along the sun for each queued caster. Copying the loop a second time would let the two definitions drift apart. Since the value depends only on the matrix, I'm moving it onto Matrix as a const member next to transformPoint. I'm also widening the includes to std::max and std::sqrt.

The water caller then calls placement.largestScale() and drops its own copy. The body stays the same, so reflection culling should behave as before. Translation (m[12..14]) plays no part, and a zero matrix yields 0. A small test could check that a uniform scale s returns s, that a non-uniform scale returns its largest axis, and that a rotation leaves it at 1.